The joystick controller's public names don't match how the rest of the view's Tool and View commands are named. Other handlers pair an "On…" command with an "Is…" check state, but the Sidewinder command is called Toggle, its state IsOn, and its poll handlers have generic names. The names should follow the same convention so the command bindings and tests read consistently. Behaviour must stay exactly the same.

Today CJoystickController exposes Toggle() and IsOn() for the Tool menu's Sidewinder command, with OnMove() and OnButtonDown() as what Poll runs. Next to bindings like OnViewCellEdges/IsCellEdges and OnFitSpace, the line binding ID_TOOL_SIDEWINDER is the odd one out. I'll rename the command to OnJoystick and its check to IsJoystick, and the handlers to OnJoyMove and OnJoyButtonDown. The private state follows: m_bOn becomes m_bJoystick, m_bMoving becomes m_bJoyMoving, and m_moveTick becomes m_joyMoveTick. A wrapper that keeps the old names alongside the new ones would only leave two spellings to maintain, so I'll do a straight rename. Logic stays the same: the toggle still flips the flag and stops the timer when turning off, and every entry point still returns early while the joystick is off.

The callers I know of are CMainFrame::BindCommands, the frame test that checks the Sidewinder action turns the joystick on, and the joystick tests. The fixture turns the joystick on at construction, and offMeansNothingChanges turns it off, drives every handler, and checks that cursor, azimuth, distance and cell are unchanged. It then turns it back on and expects the cursor to move. Those assertions stay as they are and only the calls change, so they pin down that the rename kept behaviour intact. Any other callers of the old names still need a search before the build will pass.